The main window class holds too much loose state directly: the image buffer and its length, the BINR reply collector, and the XMODEM transfer counters all sit side by side with the widgets. We want that state grouped by the job it serves: receiving from the module, the link, and programming. That makes the window easier to reason about and lets the transfer logic be tested on its own. The image-loading tests must keep checking exactly what they check today, including refusal, rounding, padding and the BINR version mismatch text, against the state's new home.

The load-image tests read the form's fields directly. They check that `f.form.ImageLength` drops to 0 when a file has a length/CRC error or is larger than the 1024 kB buffer. They check that the length is a multiple of 128 after the File Size line. A reload must give 3072 and then 1024, and `f.form.ImageBuffer` must be 1 << 20 bytes, hold the new file and be padded with 0x1A after it. The BINR mismatch test writes a version string into `f.form.BinrRx.VersionInfo` at offset 1.

The form is being split. It becomes a `FormSurface` base that the window's parts share. A receiver part owns the NMEA and BINR collectors. A programmer part owns the image buffer and length, and its `XmodemSender` keeps the transfer position and counters that used to be `ImageOffset`, `BlockNumber`, `LoaderCCount` and the rest. Once that happens, these tests no longer compile. Every reference has to go through the owning part: `f.form.Programmer.ImageLength`, `f.form.Programmer.ImageBuffer` and `f.form.Receiver.BinrRx.VersionInfo`. The fuzz fixture and the procedure tests get the same treatment. There, the loader C count is now read through `Programmer.Sender.LoaderCCount()`.

I could keep forwarding accessors on the form so that the old names still work. That would bring back the flat surface the split is meant to remove. It would also hide which part owns what, and that is the thing a reader of these tests should see. So I follow the real ownership in the tests. The image length and buffer stay plain members of the programmer part, not methods, so the assertions keep their shape and only the path changes. The transfer offset does not concern this file. The loading tests never looked at it.

Edge cases stay as they are. The refusal paths still have to leave the length at 0 on the programmer part rather than on some leftover field. The reload test still has to prove that a shorter second file leaves nothing of the first behind, across the whole 1 << 20 buffer. The BINR mismatch test relies on the receiver part's collector being the one the loader reads when it builds the "module as it reported" message. That link now runs through the programmer's reference to the receiver, and it probably deserves a look while I'm there. I also sort the includes, putting `protocol/nmea_output.h` before `support/capture_form.h`.

The tests should pin the same facts as before, against the new owners. After a refusal the length is 0. After a successful read it is rounded up to a multiple of 128. The buffer is exactly 1 << 20 bytes and padded with 0x1A past the file's end. A BINR version text placed in the receiver's collector shows up in the mismatch message. If any of these start failing after the move, the state has not moved cleanly, and the fault is not in the tests.